When the database cannot be opened at startup, the error box offers an ordinary OK-style button. The program cannot continue past this failure; the only thing the user can do is close the box, after which startup ends. The box should say that honestly by offering a single "閉じる" (Close) button. Callers that report a fatal failure need a simple way to show such a close-only box without picking a button set that implies a choice. The existing dialog behaviour should stay the same: same title, icon and default and Escape handling.

Today ShowMessage builds the whole QMessageBox in one function. It sets the title to the application display name, sets the text, and picks an icon from the MessageKind. It then fills a local vector of Choice records (role, Japanese caption, answer) from the MessageButtons value. It adds those as push buttons, makes the first one the default, runs the box, and maps the clicked button back to its answer. If nothing was clicked, as with Escape, it returns the last choice's answer. The only way in is through the fixed MessageButtons sets, and none of them is a lone "閉じる" button. So openDatabase in the main window falls back to MessageButtons::Ok when the database fails to start.

I don't want to add a new MessageButtons value. That enum probably lives in the grid layer and is shared with other code, and a close-only box is an app-level concern with no answer worth returning. Instead I'll move the box-building part into an anonymous-namespace helper, Ask. It takes the choice list directly, and Choice moves out beside it. ShowMessage keeps its switch that builds the choices and then calls Ask, so every existing button set keeps its captions, roles, default and Escape fallback. The new ShowCloseMessage calls Ask with a single RejectRole "閉じる" choice mapped to MessageAnswer::Cancel and returns void, since the answer carries nothing. A RejectRole button also means Escape and the window's close button end the box the same way. With one choice, the default and the Escape fallback are the same button, so pushed.front() and choices.back() agree. Ask assumes a non-empty list. That holds as long as every MessageButtons case fills it, which I should check.

Alongside this, the header needs to declare ShowCloseMessage with a short doc comment. openDatabase should call it instead of ShowMessage with Ok. The other ShowMessage call sites in storeSettings stay as they are. The file needs an explicit include of <vector>, because Choice's list and the helper's parameter use it.

For testing, the main-window test that opens a missing database already records message texts. It should also record each box's button captions and assert that the failed start shows exactly one box whose only caption is "閉じる". Clicking its default button should leave openDatabase returning false.